Loaded G-code is held as a vector of separate std::string objects, one heap allocation per line. On large files this costs a lot of memory and time. The text helpers' normalisation of a loaded file should work on the project's packed line list, so normalised files stay compact.

Today NormalizeLoadedLines takes a std::vector<std::string> and returns one. For each line it builds a spaced copy with InsertBlanksBeforeCapitals, finds the second-G cuts, and either moves the whole copy into the output or splits it with appendPieces. Every resulting line is its own string, so a large file carries per-string overhead and an allocation per line. The rest of the road, including ConvertSct, GCodeToElements, the bench and the main window, is moving to gcode::LineList. So this header has to include gcodelines.h and take and return that type. I also expose a per-line NormalizeLoadedLine that appends to an output list and reuses a caller-owned scratch string. That lets a streaming loader normalise line by line without building an intermediate list.

appendPieces becomes a template so it can fill either a vector or a LineList. The common no-cut case now copies scratch into the list rather than moving it, since the list stores packed text. The whole-file version reserves rows and about an eighth extra text bytes for the inserted blanks. The tests should pin down that the output lines are unchanged for split and unsplit lines, including a line that splits into several pieces. They should also check that scratch reuse does not leak text from one line into the next.